On lossily encoded film, the field-phase search wrongly marks some frames as video. This happens with film that barely moves, and now and then with the repeated fields of busy film. Those frames then get the wrong handling. I want video detected only where both fields really move frame after frame, and only over a sustained stretch, so that film through a lossy encoding stays film.

Today KindOf calls a frame video when every frame in a small window around it is Moving and none Repeats, and the window spans at least five frames. Through a lossy encoding a repeated field is never exactly still. For film with little motion, the encoding noise in the repeat can be enough to pass Moving. The repeat-to-new-field ratio is then unreliable, so Repeats misses it and the window reads as video. I plan to require both evenChange and oddChange to exceed a separate threshold, videoChange in SearchSettings (6.0). Real video moves both fields well beyond the noise a repeat picks up. Moving itself stays as the gate for the still check, so stillness detection is unchanged.

Busy film can still trip isolated video windows, because its repeats occasionally look like new fields. So after the growing step in ChoosePhases, I'll demote any run of video frames shorter than ten back to film. This happens before FindPaths sees the kinds. The loop advances by max(end, f+1) so that non-video frames step forward. Tests should check three things: low-motion noisy film yields no video, a nine-frame video run becomes film while a ten-frame run survives, and genuine video with both fields above 6.0 is still detected.